The main window's selection (database, schema, table or view) is held in public fields that anything can assign. I want it kept as one value that is read through accessors and written through setters, so the connect dialog can hand it over cleanly. The test helpers that set or clear it must follow.

In this test-support header, connectToServer clears DatabaseName, SchemaName and TableViewName by calling clear() on them. openTable assigns the server target's database and the chosen schema straight into those fields. The main window now keeps the selection as a BrowseSelection and exposes const accessors with the same names, alongside setters. The old direct member writes will therefore no longer compile, so each one becomes a call to the matching setter: setDatabaseName(QString()) and so on for clearing, and setDatabaseName and setSchemaName in openTable. I could clear the whole selection in one step, but there is no setter for the whole value. Three setter calls also keep each helper's meaning visible.

The behaviour has to stay identical. Tests built on these helpers, such as the catalog tests that check the schema and table names are empty after choosing a database, should still pass. They now read the names through DatabaseName() and the other accessors.